Keyboard users cannot work the data cells well. Only undo and redo are recognized, and any other key, Tab included, empties the cell. That keeps keyboard and screen-reader users from moving between controls or opening a cell's menu. The cells need proper keyboard handling: Tab and Shift+Tab move focus, the Menu key opens the menu, and undo and redo keep working.

At present cellKey sorts a key into only four outcomes: Undo, Redo, Empties, or EmptiesIfAlone for a bare modifier. cont's eventFilter and FilterCellKey act on that, and they replay a held modifier's press when it is released alone. Because Tab is not in the list, it falls to Empties and clears the cell. The Menu key is treated the same way. The rule is too narrow, and it is also tied to the cell-history code, which is about memory and undo steps, not keys.

I'll move the key classification out of cell_history into its own slot_keys unit with a wider enum, SlotKey. It will cover NextControl and PreviousControl, counting Key_Backtab with Shift, which X11 sends for Shift+Tab. It will also cover OpensMenu, including Shift+Menu. cellKey and CellKey go away, and so do cont's eventFilter, FilterCellKey and keyPressEvent along with their includes. The slot handling will probably live elsewhere now, and the modifier-replay behaviour and m_replayingKey still need a look there. The table test gets renamed to slotKeys and pins each of these keys, keeping the keypad and modifier cases.